The optimize benchmark that compares our worker with qpdf times each run only once. Those single timings are noisy: a cold cache, another process on the machine, or a stray scheduling delay can make one row or the qpdf baseline look much slower than it really is. Comparisons between rows, or against qpdf, then say more about the machine's mood than about the code. I want every timed figure, for qpdf and for each option row, to be the best of several runs. A run that fails or hits the time limit should not be retried. The printed notes should say how the numbers were taken.

Right now `compare` times qpdf once per file with `run_child(qpdf_argv, TRUE)`. It then calls `optimize_once` once for each `OptionRow`, and `print_row` prints whatever wall and cpu seconds that one run gave. With a single sample, a one-off disturbance goes straight into the table. Taking the minimum over a few runs is the usual way to get the figure closest to the code's real cost, because noise only ever adds time. So I'll add a repeat count of three, kept next to `LOGO_SIZE` in the existing enum, and take the best of that many runs.

I'll add two small helpers rather than a loop inside `compare`, because the two kinds of run return different things. qpdf gives a `ChildRun` with an `ok` flag and an `output` buffer. A row gives a `RowRun`, where `seconds > 0` is how a successful run can be told apart from one that failed or was stopped, which `compare` already counts as `seconds < 0`. For qpdf I'll keep the first run whole, output included, and on each later successful run lower only `seconds` and `cpu_seconds`. Each later run's `output` must be freed so nothing leaks. For rows I do the same with the two time fields. I take the minimum of wall and cpu time separately. That means the two figures may come from different runs, but each one is the least noisy value of its kind, and the comment will say so.

Edge cases: if the first run fails or is stopped, I don't repeat it. A row that already used up its limit would otherwise cost two more full limits per file and tell us nothing new. So each loop stops as soon as the first result is not a success: `best.ok` for qpdf, and `best.seconds > 0` for rows. A later run that fails after a good first one is simply ignored, and the good figures stand. That is a mild choice, but the table should show performance, and a flaky later run should not turn a good row into a failure. The status and the "failed" message still depend on that first result. Sizes are not affected: `bench_file_size(qpdf_out)` and the row's size come from files the repeated runs overwrite with the same options. That is probably identical output, though I should check that `optimize_once` reads the size after each run and not from some cached value.

The `RowRun` returned by `best_row` keeps the first run's size and other fields, so `print_row` needs no change. Only the timing inputs get better.

The closing notes printed by `compare` need a first line saying the figures are the best of the repeat count, passed in through the format, and that a run stopped at the limit is not repeated. The header comment at the top of the file should mention the best of three as well, so the description matches the behaviour.

To check it, I'd run the benchmark on a small PDF and confirm the qpdf and row timings are steady from one invocation to the next. A file that fails still gets the qpdf failure message and a nonzero status. A very short limit should stop the row once and print it as stopped, with about one limit's worth of time spent rather than three. The overall runtime should be roughly three times as long for files that succeed.